Stopping playback can stall or leave the clock thread behind. At slow speeds the playback clock sleeps for a long pacing interval and cannot be interrupted. Stop should wake it at once and wait for it to finish, because the thread still uses the clock object. Tests should see the same pacing as before.

Today ACPlayClock paces each pass with a plain sleeper_->SleepMs, and Stop gives the thread 200 ms and then moves on. A pacing sleep at 1/16x speed can last up to ten seconds, so Stop returns while the thread is still asleep and about to touch the object again. I want every pace to wait on an event through the sleeper, and Stop to set that event after asking the thread to stop. Then I join it for real: warn after 2 s and keep waiting, never detach. I skip a wait when the pace is zero, so no sleeper call is made for it. Start also has to join any thread that ended late and reset the event before starting again.

The FakeSleeper in this test has to override WaitFor and record the wait it is given. For the second-play case the sleeps list changes from {0, 0, 80} to just {80}: the zero-length waits of the first second no longer reach the sleeper. I should also check whether the announcing SleepMs(0) at thread start shows up through Run in this harness.